The maintenance-screen tests look up controls by string name: field "KCNTCD", "ATKCD", "CNTCD". A mistyped or renamed control is only caught when the test runs, and the compiler gives no help. The same look-up pattern shows up across the fault, failover, restart and session tests. Tests should reach the screen's controls as typed members, so the compiler flags a wrong or missing control name.

Today the test workstation offers `enter(name, text)` and `field(name)`, and both resolve a TextBox from the form by its string name. The session-ended test uses them for KCNTCD, ATKCD and CNTCD. The maintenance object already holds the window as an `F_MNT4820` with real members such as `KCNTCD`, `ATKCD` and `CNTCD`, and the Listing fixture is moving to `window()` on that object. So I'll have this test go through `w.window().KCNTCD` and friends. Entering a value becomes `test::enter(control, text)`, a free helper that probably sets the text and presses Enter, as the Listing `search` did before. Direct text setting becomes `w.window().ATKCD.setText(...)`.

This could have been solved by keeping the string-based `enter` and checking names at runtime. I'd rather use the typed members because the compiler then checks them. The `pressKey` calls on `w.form()` stay as they are, since they act on the whole form and not on one control. The other test files that use the string helpers (ServerRestart, Failover, Faults, and sign-on's `OPCD`) need the same treatment. After that, the string helpers on the workstation can probably go. Behaviour must not change: the expected messages, `GridRowCount` of 6 and the stored pairs should still hold exactly as before.